Running the fabrication export twice on the same board gives zip files that differ byte for byte, because the current time leaks into the archive. Build pipelines and anyone checking archives into version control want reproducible output. When the standard SOURCE_DATE_EPOCH environment variable is set, the exported fabrication zip should be identical on every run, and a test should guard this.

The fabrication command writes a zip from the board with `--fab=`, and the existing ExitCodes test only checks exit codes and whether the zip file exists, not what is in it. Zip entries carry modification timestamps, and the Gerber and drill outputs probably embed a creation date too. So with the wall clock in play, two runs a second apart differ. The usual fix is to honour SOURCE_DATE_EPOCH, which tools already set for reproducible builds. I'd rather read that variable than invent a new command-line option, and keep the variable name in a shared constant, kSourceDateEpochVariable, so the test and the exporter can't drift apart. Every place that stamps a time, in the zip headers and in any file comments, has to take that one fixed value, which still needs a look through the writers.

The test should run the real program twice as separate processes, each with SOURCE_DATE_EPOCH set to 1700000000, write to two different paths, and compare the bytes. It has to sleep one second between runs, because zip times have coarse resolution and a clock that leaked in would otherwise go unnoticed. It should also assert that the output is not empty, so two empty files can't pass, and allow a generous timeout of 120000 ms for the export.